When the database refuses a new or edited row in the standard edit window, for example because the table is gone, the failure is not handled cleanly. The row can be left half-posted in the browser and what the user typed may be lost. Instead, the user should see an error, the refused row should be dropped, and the editor should stay open with the typed values intact.

Today TFormEditTemplate::SaveRow checks values and then calls EditController->PostValues() without any guard. If the database throws, the exception escapes SaveRow. The dataset stays in its insert or edit state, and the user gets no proper message. I want SaveRow to catch std::exception around the post, cancel the dataset through EditController->DataSet->Cancel(), show the error text with ShowError, and return false so the window is not closed. The exception text comes as UTF-8 from what(), so it needs QString::fromUtf8. Cancelling rather than keeping the record pending matches the intent: the refused row is not left inserted, and the widgets still hold what was typed, so nothing is lost.

The test should add an Account through the browser and drop the table before clicking OK. It then checks that the form is still visible, the name box still holds the text, the dataset is back in dsBrowse, exactly one message starting with "ErrorBox: " appeared, and the record count is unchanged.